The story windows give the player nothing past the adventure's own menu and Help. There is no menu for keeping a transcript, exporting or importing a saved game, undoing a turn, reviewing the story so far, resizing the text, picking light, dark or the adventure's own colours, or leaving out the command echo. These should appear as File, Edit and View menus with the usual shortcuts, in every story window.

StoryWindow is the shared base of the story windows. It holds the transcript and input widgets and implements StoryHost, but it builds no menus. frmRun fills its own Adventure menu, ending with Exit on Ctrl+G, and its Help menu comes after that. I want File, Edit and View to sit between the two, and the same menus to appear in every story window. So the base gets one protected addStoryMenus() that each window calls once its own menu is in place. That fixes the order without each subclass building the menus again. The actions are public members that start as nullptr, so each window can connect them to its own behaviour later. This step only creates the menus. What the actions do is still to be wired.

The text-size actions take Ctrl++ and Ctrl+= together, because on many layouts the plus sign needs Shift. The three colour choices sit in an exclusive QActionGroup, with the adventure's colours checked to begin with. Leaving out the echo is a checkable action. Undo Turn takes Ctrl+Z, so I still need to check whether the input line's own undo claims that key first. The frmRun menu test should list every item, separator, shortcut and hidden flag in order, so the whole layout is pinned in one place.